The SDK reads the VESSA_ALLOW_INSECURE_HTTP variable through its own hard-coded constant and a raw getenv/strcmp call. That sits outside the project's shared registry of configuration variables. The variable should be read the same way as every other setting, so its name lives in one place and is documented there. The behaviour must not change: only the value "1" allows plain HTTP to a host that is not loopback.

Today the header declares kAllowInsecureHttpVar alongside is_loopback_host and plain_http_refusal. VessaClient::create passes that name to std::getenv and compares the result with strcmp against "1". That duplicates the name outside the shared variable list in vessa_config. I want create to ask variables::raw(variables::kAllowInsecureHttp) instead and test that it equals "1". The rule stays the same: an unset variable or any other value means no override. Reading still happens once, at construction, so the existing comment about worker threads still holds. The catch is that raw has to return something comparable to "1" when the variable is unset, presumably an empty string or an optional. I need to check what it returns before relying on ==.

Once the constant moves, the header's own declaration is dead, so I drop it. I keep the variable's name in the comment on plain_http_refusal so a reader still learns what controls allow_insecure. The cstdlib and cstring includes in the client source are then unused. I also need to find any other code that names kAllowInsecureHttpVar, probably tests, and point it at the shared constant. A test should pin down that a non-loopback http:// server is refused when the variable is unset or set to something like "true", and allowed when it is exactly "1".